In the Birth Star windows, the clickable brand and home-page labels and the web-related menu items still need to be verified end to end. The input window, the display window and the report window each have labels and menu entries that should open a specific web page. These are the co-brand page, the fully-branded page, the home page, the online help page and the download page. Each click should open exactly one page, and it should be the right one. The update menu item should read "Check for Software &Update". The report's home-page label should show the current site address.

The Birth Star windows come from vb::Form subclasses: frmBirthStarMain, frmBirthStarDisplay and frmBirthStarSave. Their link captions are vb::ClickLabel instances that emit clicked(), and their menu entries are QActions found by object name. The test fixture already routes side effects through the scripted services object, and I can inspect sv.openedUrls to see what got opened. I still need to check how each handler builds its URL. The safest expectation is that every one goes through modHelp::PageAddress with a page key, so that the test and the production code agree on a single source of addresses rather than hard-coded strings.

I plan a table-driven test. Each entry holds a window, a control name, an expected page key, and whether the control is a menu action or a label. Some mappings look uneven. On the display form, lblCobrand goes to fully-branded and lblCobrand1 goes to co-brand. Both Label61 and lblHomePage go to the home page. I will write the table to match what the handlers do, so these pairings are recorded on purpose and a later swap gets caught. For each entry I clear openedUrls, fire the control, and assert there is exactly one URL. That also catches a handler that opens the page twice or opens nothing.

Labels are fired by emitting clicked() directly rather than with synthetic mouse events. That avoids depending on geometry or visibility, and it exercises the same connection a click would use. Menus are fired with QAction::trigger. A SCOPED_TRACE carrying the control and window names keeps failures readable inside the loop. I call setReading first so the display and report windows have data and are in a normal state.

I also want two text checks. On both the input and display windows, the mnuUpdate caption should be "Check for Software &Update". The report's Label3 text should be built from modHelp::SiteAddress rather than a literal host. That means the test file needs the shell/modhelp.h include. If any control name in the table is missing from a form, ASSERT_TRUE on findChild fails loudly, and that is the behaviour I want.